The character editor's "Controls" and "Controlled by" tabs are still empty placeholder panels, so a character's dependencies cannot be seen or edited there. Both tabs should work. A user should see a character's own dependency list beside a list of all characters and move characters between the two by dragging. Characters that cannot be added should appear greyed. The user should also be able to pick the states of a controlling attribute from the character's state list, with states already taken by another attribute shown greyed. The existing character selector and state reordering must keep working as before.

This file holds two list classes. TNivraCharList is the dialog's character selector. It counts the master's characters, maps a row to a character with CharacterIdAt(row + 1), and lets the user reorder characters by drag or move keys. TNivraStateDragList shows the current character's states, draws the implicit state in italics, and reorders states the same way. The drawing helpers DrawRowText and MeasureRow sit in an anonymous namespace. The new page code will need them, so I am moving them out under clearer names, DrawListRowText and MeasureListRow. I am also adding a shared DrawPairRowBackground so the dependency lists and the state list in selection mode fill their rows the same way.

I could write separate list classes for the dependency pages. Most of the row drawing, the measuring and the drag machinery would be the same, though. So I am giving TNivraCharList a second constructor. It takes a pointer to a vector of ids, a flag saying whether that vector is the character's own list, and a TDependencyPair that knows the partner list. The existing constructor stays as the selector. IsSelector() probably tells the modes apart by whether an id vector was supplied. IdAt hides the difference between the modes. An own list reads the vector and bounds-checks the row. The full list uses CharacterIdAt(row + 1). Any negative row, or a missing document, gives 0.

For the full list beside a dependency list, IsGreyRow asks CanAddControlledChar whether the row's character may join the current character's list. A grey row draws in GRAYTEXT and never gets the highlight background. The pair also needs an active flag, so that only the list the user is working in shows its selection. TActiveFlag holds it. SetActive refreshes only when the value actually changes. The selector starts active, and an own list starts inactive.

Dragging has to change too. Onto the partner list, OnDragOver and OnDrop defer to the pair's CanDropAcross and DropAcross. A dependency's own list is never reordered, so a drop within it is refused and OnMoveKeys returns early when own_ is set. ShowsDragImageOver lets the drag image follow across into the partner. In RowText, a row whose character has vanished, meaning CharacterNumber returns 0, must give empty text rather than a stale label. I want that because notifications about inserted, moved and deleted characters may reach the page after the document has already changed.

The state list gets a second constructor too. It adds wxLB_MULTIPLE and an excluded callback that names the attribute being edited. In selection mode the highlight is dropped, and a selected state is drawn at weight 700, others at 200. A state that GetUsedControllingStates reports as taken by some other attribute is drawn grey. A disabled list also draws grey. The lookup runs only for rows below hdr.stateCount, and only inside the existing try block, so failures still go to ReportDrawFailure. Dragging and the move keys are turned off in selection mode, because reordering states there would fight with selecting them. InSelectionMode probably keys off the excluded callback or the style, and I need to check that in the header.

The page code, the dialog wiring and Reload, which resizes an own list from its vector, all depend on these classes. The drawing code itself is hard to test. The tests should pin the rules it relies on. CanAddControlledChar must refuse the character itself and ids already present. A full-list row must map to the character at number row + 1, and an own-list row must map to its vector entry, with 0 for rows out of range. The used-state set must leave out the excluded attribute. The define-plan tests already cover how a state selection turns into a created, redefined or deleted attribute.